When an update goes wrong on a player's machine, nothing records what the launcher actually did. We cannot tell which hosts it tried or why each attempt failed. We cannot tell which update number it found or which files it fetched, rejected or could not put in place, or whether the run ended with the game allowed to start. Each run should leave a readable, time-stamped account in the session directory that support can ask players to send. Failures and refused entries should each appear on one line, and the run should end with a single line giving the outcome.

Today `prepare` sets up the session paths, creates the session directory, hides the temp root and reads the previous gameupdate from config.json. `select_host` walks hosts and attempts. When version.json or the index does not arrive, or `read_gameupdate` refuses the version document, it simply moves on with `continue`. Only a malformed document leaves a trace, in `document_error_`. `run` holds the lock, checks files through the `update_pipeline` and returns `ok`, with `error_text_` for the splash. None of this is written anywhere, so afterwards there is nothing to reconstruct a failed run from.

I am adding a `support_log` member, `log_`, to `game_launcher`. It opens from `prepare` right after `create_directories`, so the directory exists first. I am putting the opening in its own `open_log` and not inlining it. An entry point that updates nothing may still want the log without making a session directory. The header will note that the log is written only where such a directory already exists. The file is `launcher.log` under the temp root joined with `product_guid`. That probably matches the session directory `prepare` creates, but I should confirm it rather than assume.

In `select_host`, each silent `continue` becomes a logged one. A failed or malformed version file logs host, attempt and `why`. A refused version logs `document_error_`. A failed index fetch logs the gameupdate number as well. When the index does arrive, I log the gameupdate found, the installed one and the index size. I get the size with `query_file_info` on the staged index's temporary file, which is the file actually fetched, before it is accepted.

For the end of the run, `run` has many early returns: the lock, host selection, `read_check_rules` returning `!strict_`, the file check. Logging at each return would be easy to miss later. Instead I move the body into a private `run_session`. `run` writes a first line, "Update run" or the verifying variant, then calls `run_session`, then writes one closing line. An empty `error_text_` gives "up to date", noting a self-restart when `restart` is set. Otherwise the line says whether the game may start, based on `ok`, followed by the error. The error text can hold newlines, so I replace each with "; " to keep the closing entry to one line.

Per-file detail belongs to the pipeline, so `pipeline_settings` gains a pointer to the log, passed as `&log_`. The pipeline guards every write on that pointer being set, so anything that builds a pipeline without a log keeps working. Its failure paths also need a common place to log. Unpack failures currently push onto `failed_unpacks_` directly in two places, and each should go through one helper that records the reason. Any other constructors of `pipeline_settings` need a look to make sure they still compile.

A test should read launcher.log back and drop everything up to " UTC " so the time stamps do not matter. The first line should be "Update run". There should be a host line with attempt 1, gameupdate 1, installed 0 and the exact index byte count. There should be a check summary, a fetched line with URL and size, an installed line, and a last line of "End of run: up to date". A second run against the same world should add only new lines after the first run's. That run should include a rejected out-of-tree entry, an entry naming the session directory, and a file the host answers with 404, and it should still end with `ok`.